The benchmark suite has no figure for what one frame of a single loaded scene costs (clear, render, draw), only whole intervals and scene loading. I want a per-scene frame group. The header's notes must list it, and must say honestly which clock the figures use.

The header's opening comment is the key to the report. It lists each group with its unit: yardstick, compose, filter, effect, filler, interval, presentation, startup, load. It also says timing is the wall clock of one iteration, and that intervals, start-up and loads are read in milliseconds. I am adding a scene/ group, one frame of each loaded scene in ms. It goes after filler/ and before interval/ because the reporter's kGroups order matters there. perCall prints ms for every group from groupOf("scene/") onward, so a scene frame under a millisecond still lines up in ms like the intervals.

Wall-clock time is noisy on a machine whose cores may be shared, so the figures are meant to be CPU time of the benchmark thread. Start-up is the exception: it is timed by the benchmark itself on the wall clock. The comment needs to say exactly that, and the reporter's closing line should match it. A check should confirm that the scene/ names group correctly and print in ms. The timing mode itself still needs a look wherever the benchmarks are set up.